Effect passes are handled wrongly in both directions today. Common D3D9 states that GL can honour, such as sRGB writes, depth bias, the scissor test, point size, antialiased lines and dithering, either refuse the whole effect or are silently dropped. States that do change the picture, such as flat shading and cylindrical texture wrapping, are dropped as if they were harmless. I want the states GL can honour kept for the backend to apply. Each state that would draw a different picture should be refused with its own clear reason, not a catch-all message.

Right now `FxPassStates` refuses five states when they are nonzero: FogEnable, SrgbWriteEnable, ScissorTestEnable, PointSpriteEnable and ClipPlaneEnable. All five share one message that names the numeric state and lists every possibility ("fog, sRGB writes, scissor, point sprites or clip planes"). DepthBias and SlopeScaleDepthBias get a separate "depth bias is not supported" refusal. Everything else goes to the default branch, which sets `keep = false`. Its comment claims those states change nothing a shader pass draws. That claim is too broad. D3DSHADE_FLAT (ShadeMode = 1) takes colours from the first vertex, and GL's provoking vertex is the last. The Wrap0..Wrap7 and Wrap8..Wrap15 states bend texture-coordinate interpolation. Both are dropped quietly today, so the output looks plausible but is wrong.

Several of the refused states are things GL does natively. sRGB writes map to GL_FRAMEBUFFER_SRGB. Depth bias and slope scale map to polygon offset. Scissor, point size, line smoothing and dither all have GL switches. I am moving their enum values into the shared header so the GL backend's `GlStatesOfPass` can see them. I am adding them, along with PointSize, PointSizeMin, PointSizeMax, AntialiasedLineEnable and DitherEnable, to the pass-through group next to ColorWriteEnable, so they land in `*out`. The backend then does the conversion. The two depth-bias values are float bits: DepthBias is scaled by a units constant, and slope scale becomes the offset factor. Point size is clamped between min and max, and anything below 1, including NaN, becomes 1. That clamp is the backend's job, so this function just forwards the raw values and checks no range for them.

The states that stay refused each get their own case and message. PointSpriteEnable = TRUE is refused because HLSL stages never read gl_PointCoord. FogEnable = TRUE is refused because nothing fogs after the pixel stage yet. ClipPlaneEnable is refused with its bitmask value in the message, because gl_ClipDistance would have to be written by the vertex stage. ShadeMode is refused only when the value is exactly 1 (flat); Gouraud and the rest are still dropped. FogEnable and ShadeMode have no named constant here, so I use the literal numbers 28 and 9 with a comment. A false value of any of these is still dropped, so an effect that writes "FogEnable = false" keeps loading.

The wrap check lives in the default branch as a range test, so I need four constants: kRsWrap0 = 128, kRsWrap7 = 135, kRsWrap8 = 198 and kRsWrap15 = 205. The message has to name the D3D index, not the raw state number. States up to kRsWrap7 subtract 128, and the upper block subtracts 198 and adds 8. Only a nonzero value refuses.

I considered refusing every state I do not recognise. I rejected that because the fixed-function states (lighting, materials, vertex blending, point scaling) have to stay in the pass for whatever generates those stages. Multisampling, patches, stencil functions and the masks for targets 1 to 3 really do draw the same here. So the default branch still drops them. Its comment now points to docs/effect-format.md for the per-state justification, and that document probably needs a matching update. The header comment should also say that fixed-function states stay in the pass and are not put in `*out`.

Tests should cover both directions. On the GL side, sRGB writes should encode 0.5 grey as about 0xBC, and blending should go through the curve. On the pass side, Wrap3 and Wrap10 should refuse with the right index in the message, ShadeMode 1 should refuse while 2 is dropped, and each refusal message should be checked. Separately, the parser's expected state list and the real-file table probably need revisiting, since effects that used to fail may now load.